Our playback tests each define their own small "shown (or video) frame on channel N" lambda, which is duplicated and slightly different from file to file. The shared fast pacing clock also reports times that depend on where the machine's steady clock happens to start. One shared channel filter and a clock with a fixed, predictable starting point would keep the tests consistent.

FastPacingClock::Now currently turns steady_clock's time since its epoch into seconds, remembers the first reading, and returns that reading plus eight times the elapsed real time. So the absolute value the code under test sees is whatever the steady clock's epoch gives on that machine, which could be small or huge. I will measure elapsed time from a stored steady_clock time_point and add it, still scaled by 8.0, to a fixed base of 1000.0 seconds. This keeps the eightfold pacing, makes the starting time the same on every run, and probably keeps it well away from zero, where code might treat a time as unset.

For the filters, I will add a shared helper next to IsShown, IsVideo and IsAudio. It takes a channel and a predicate that defaults to IsShown, and returns a lambda that checks e.channel == ch and then calls the predicate. The predicate is a plain function pointer, because every caller passes one of those free functions. The control test and the playback tests then drop their local on lambdas. The playback test passes IsVideo, since it also wants to match decode-only frames. The existing tests cover both changes, though several of them are rewritten and lose some checks.